The geometry module is supposed to keep polygon layout private, but modules above it still walk a polygon's corners as a linked list, one node at a time, with cursor calls. The rendering batcher does this in three places: the facing test, emitting filled polygons, and drawing wireframe edges. Because of this, corner storage inside the geometry module cannot be reorganized without breaking those callers. The batcher should read each polygon's corner vertices as one ordered ring and should not depend on how corners are stored. Drawing output and culling must not change.

Right now the batcher finds a polygon's first vertex with corner_vertex(poly_corners(p)) and follows corner_next until it reaches null. It does this in the backface test for non-orthographic projection, in the pre-scan that decides whether colours go per vertex (it stops early once a vertex has OVVERTEX_OWNMATID), in the emit loop that keeps a running index k for the texture-coordinate lookups, and in the wireframe path, which pairs each corner with the next one and wraps to the head. Those cursor functions leave the access header, and the accessor that replaces them returns the vertices as a read-only span in ring order. So the batcher has to move over to that span.

I take the span once per polygon and index it directly. The emit loop keeps k as an int so the existing per-corner uses of k still work, and I cast it when I index the span. The wireframe wrap becomes k + 1 < size ? k + 1 : 0, the same wrap the inside-edges code in another module uses. The facing test reads element 0 of the span. That assumes the polygon has at least one corner. The old code made the same assumption and dereferenced the head directly, so a polygon with no corners was already not handled here. An empty ring just yields no vertices in both loops. I could copy the vertices into a vector through corner_vertices, but that allocates on every polygon in the draw path, and the span avoids it.

The span is only valid until the polygon's corners change. The batcher only reads during a draw, so that holds. A test should render a triangle and a quad, filled and as wireframe, and check that the vertex order, the closing edge back to vertex 0, and per-vertex colour selection all match what they were before.